Many controls cut a long text to fit their room: labels, sidebar rows, vocabulary rows, menu pills, selector segments, monitor names, device menus, permission cards, camera rows and the display layout preview. Some of them give no way to read the whole text. Hovering shows nothing, and a screen reader may hear only the shortened form. When a control cuts its text, resting the pointer on it should show the whole text as a tooltip, and assistive technology should read it whole. A text that is already shown in full should bring no tooltip. This needs a test covering every such control.

The existing checks in this test file look at one widget at a time and mostly ask its `toolTip()` property, as with the label test that widens to 3000 and expects an empty tooltip. That does not match what the user sees. Several controls paint their text themselves and answer a tooltip request on the fly. The display layout preview and the segmented selector now do this in their `event()` handlers, and the vocabulary list's `toolTipAt` now adds the cut word and detail. Other controls make their label transparent to the mouse so that the row or card around it shows the tip. A property check would miss all of these. I want a test that asks the way Qt asks.

So the core of the test is a helper that takes a window and a point. It finds the widget under that point with `childAt`, which probably skips children that let mouse events through. It sends that widget a `QHelpEvent` of type `ToolTip` at the mapped position and reads `QToolTip::text()` if the tooltip is visible. Sending through `QApplication::sendEvent` should let an unhandled request travel up to the parents, which is what the sidebar row and the permission card rely on. Because `QToolTip` is global, a tip left over from an earlier row could pass as the answer. The helper therefore hides any tooltip first and waits for it to go. If it never goes, the helper returns a distinct marker string so the test fails loudly instead of passing by accident.

I will make the test data-driven over an enum of control kinds, with a cut row and a whole row for each. Each case builds the control the way its page does. It records where the pointer should rest and how assistive technology reads the text. Some cases need care. The selector is a single Tab stop whose accessible name joins every label, so I only check that it contains the text. A device menu that already has its own accessible name must keep it and carry the device in its description. The vocabulary row is read through the list interface's first child. I should check whether the list has to install its row interface before it is named, because naming may create the interface straight away. The display preview is a picture and is read by nothing, so that case has no read check.

The monitor action case works differently. While calibration runs, the recalibrate button shows only an ellipsis. For that case the `cut` column really means "calibrating": I build the card with that flag and check that the button's text differs from "Recalibrate" exactly when it is set.

After the first check, cut cases get a second one. I widen the window to 3000, and because relayout is not immediate, I use `QTRY_COMPARE` to expect the tooltip to be gone while the accessible text stays whole. Pills, the selector, the preview cards and the monitor action keep fixed widths, so widening cannot make their text whole, and they skip this step. The selector also gets 40 extra pixels of window so its fixed width fits.

The test must pin down several things. The tooltip equals the whole text only when the text is cut. Whole text brings an empty tooltip. Assistive text is always whole. And the pointer lands where a user would put it: on the label's centre, a segment's centre, a card's centre, or the leading word of a vocabulary row.